The eight host callbacks that external I/O plug-ins call back into (progress, size, get/set position, read, write, get/set keyword parameter) have no test of their own. Only whole plug-in runs exercise them, so a callback that miscounts offsets or breaks on a context without a progress event or parameter record could slip through. I want each callback checked directly against a context it is handed: byte access relative to where the plug-in started, progress reaching the context's event, and keyword access working only where a parameter record exists. That contract is what every plug-in relies on.

The existing ExtIO tests work through loaded plug-in instances, for example checking that formats without the thread-safe flag run one at a time. That covers the callbacks only indirectly: a plug-in that never seeks backwards or never touches keywords leaves those paths untested. The callbacks take a TLKExtIOContext pointer as their last argument, so I can build a context by hand and call each one with no plug-in loaded. That is why this is a plain TEST rather than another case on the ExtIO fixture.

The contract I want to pin is this. Offsets are counted from Base, the stream position at entry. I fill a memory stream with ten bytes and put Base and the position at 3. Size should then report 7 and GetPos 0. Reading 4 bytes should give "3456" and move the relative position to 4. SetPos(5) should land the real stream at 8. A read asking for 8 there should return the 2 bytes that are left, not fail. Writing two bytes at the end should grow the relative size to 9 and add 2 to the context's Written counter. A negative SetPos should not move the stream before Base, so SetPos(-4) should leave the position at 3. I need to check the current callbacks against each of these expectations rather than assume they already hold.

Progress should call OnProgress with the context's Sender and the percentage, so I record both in the lambda. The keyword callbacks should go through the context's TIOParamsVals. Get copies the property into a buffer of LKX_PARAM_BUFFER_SIZE, and I prefill the buffer with 'X' so a missing terminator shows up in EXPECT_STREQ. Set should be readable back with GetProperty. TIFF_DOCUMENTNAME works as a simple string property for this.

The other half is the probe context: a stream, but no OnProgress and no Params. Progress there must do nothing. It must not call anything, and the earlier recorded 42 must survive. Get must write an empty string into the refilled buffer. Set must change nothing, so the separate params object still reads "page two". This is the case most likely to go wrong, since a null record or an empty std::function is easy to dereference or call.

The test uses std::fill and std::string, so the file needs <algorithm> and <string>. No other test code needs to change for this, though the callbacks themselves may need fixing if any expectation fails.